Profile data is split across two objects. Part of it sits in a separate profile-state struct: the player names list, the loaded player record, the hold-window position, the table back, the font settings, the speed level and the save flag. The rest is in the game state. Every caller has to create and pass both, and tests have to reset both in step, so it is easy to leave one of them stale. I want all of a player's profile data to live in the one game state, so there is a single place to read, reset and pass around.

Profiles is built from a GameState and a separate ProfileState and keeps them as s_ and p_. Get_Players fills p_.PlayerNames, p_.PlayerRec and p_.LastPlayerName. RepairAndApply copies the record into a mix of both objects: FontColor, MsgFontSize, TableBack, FontBackdrop, SpeedLevel and HoldWinLeft/Top go to p_, and the rest goes to s_. ApplyDeckAndSwitches reads p_.ColorBits, while SavePlayer checks p_.SavePrefs. The split seems arbitrary, so anyone touching a field has to remember which object owns it.

I plan to move these fields onto GameState and drop the ProfileState parameter from the Profiles constructor. The one exception is WriteFailureReported. It only decides whether the "cannot write" box has already appeared, so it describes the Profiles object rather than the player, and it becomes a private member, writeFailureReported_. ColorBits probably duplicates a bits-per-pixel value that GameState already holds, so the deck-colour choice will read s_.BitsPerPixel, keeping the same >= 16 threshold. I still need to confirm that field exists and carries the same meaning before merging the two.

Everything else that builds Profiles or reads the old struct has to change too. That includes the welcome flow and whatever constructs the ports, and probably some view code that reads the hold-window position or PlayerNames. All of those need a check.

The welcome test currently resets state and profile separately and also re-sets AppPath by hand, while the profiles test resets only profile. I'll give the fixture a single reset, FreshState, and use it in both test files. The existing assertions stay as they are, only pointed at state. Cut-short player files must still start from defaults with an empty PlayerNames. StartUp must set BoardLaidOut. Off-board hold-window positions must fall back to the host defaults. ChangePreferences must follow TableBack, BitsPerPixel and SpeedLevel. A new player must set SavePrefs and be appended to PlayerNames.